The list view's event tests depend on a separate fixture header for their setup and event recorder. Reading or changing one test means jumping to another file to learn what the list holds, how a click or key is sent, and what a logged event looks like. The file also uses two fixture names for the same setup. I want this test file to stand on its own, under one fixture name, with the same checks as today. Its case tables should read as plainly as the rest of the suite, and its comments should be shorter.

Today the file includes `filelist/ui/ListViewFixture.h` and takes two things from it. One is `ListViewFixture`, which four tests use directly. The other is `EventLog`, which turns the view's signals into lines such as "itemClick(2)" or "mouseDown(1,0)". A thin `ListViewEvents` subclass adds nothing and serves the rest. The tests lean on helpers from that header: `design`, `view`, `cell`, `itemCenter`, `click`, `key`, `dir` and `list`. Every expectation depends on how those behave. What a test means is defined in one file and checked in another, and that is the whole problem. Nothing about the list's behaviour needs to change.

I'll define the recorder and the fixture at the top of this file. `EventLog` connects to `dblClick`, `itemClick`, `columnClick`, `keyDown` and `mouseDown`. A small variadic template records each one, so one lambda handles every signal shape. Only `int` arguments go into the text, and that choice needs a comment. Point arguments are left out on purpose because positions have their own test. A signal with no whole-number arguments appears as its bare name, which is why the double-click check looks for "dblClick". `take()` hands back the lines and clears them. That lets each step of a test compare only what happened since the previous step.

The fixture writes "game0.sms" to "game9.sms" into a `TempFolder`, one to ten bytes each. It sizes and shows the list and waits until the window is exposed. Then `design({})` loads the stored `:/design/Files.json`, applies any changes on top, and calls `readProperties`. After that it sets the "*.sms" pattern and the path, and asserts ten items. Because `CellTipsOnlyWithTipsSwitchedOn` calls `design` again with `InfoTips` and `LabelTips` changed, `design` must list the folder again every time, not just once in setup. One edge case: `ASSERT_*` inside a helper only leaves that helper. If the resource cannot be opened in setup, the test body does not run and a failure is recorded. That is acceptable here because the failure still shows.

I'll drop the separate `ListViewFixture` name and use `ListViewEvents` for every test. The design-value, cell-tip, icon and repaint tests need exactly the same setup, so a second name only suggested a difference that doesn't exist. I could have kept the header and only renamed things, but nothing else visibly needs it. The other test files in this round also keep their helpers local, for example the click log and `Fixture` in the folder-list tests. Whether any other test still includes the header needs a check before I delete it. If none does, it goes, together with its entry in the test build.

The anonymous structs in the key and tip tables become `std::tuple` arrays read through structured bindings. The rows stay the same, and the loop names what each column means: `k, modifiers, down` and `infoTips, labelTips, shown`. The tip table gets a one-line comment naming its columns, since a tuple loses the field names. The file needs `<type_traits>` and `<utility>`. It also needs gtest, `QApplication`, `QFile`, the JSON headers and `QTest`, which used to come through the header. I should check whether `std::tuple` deserves its own `<tuple>` include rather than arriving indirectly. The long comments get cut to one line each and keep their meaning.

For testing, the existing expectations are the specification, and none of them should move. That includes the exact order "itemClick(2)", "mouseDown(1,0)", "itemClick(2)", "itemClick(2)" for one click, and the virtual-key codes and modifier numbers per key. It also covers the Tahoma font, the 0x0051E3F9 text colour, seven columns and the pointing-hand cursor. If they all pass unchanged against the local fixture, it reproduces the old setup faithfully.